The main window's New entry, Insert entry and Change entry commands do nothing today. They stay disabled because their window is not available yet, so users cannot create, insert or edit a card from the main window. These commands should now open the entry editor. New starts a fresh entry. Insert places the new entry behind the entry being shown. Change edits the shown entry. This is the core of working with the card index.

Right now the main window lists in kAvailableCommands only the commands whose windows already exist, such as SwitchFile, CombineFiles and CorrectFile. OnCommand routes each of those to a handler and ignores everything else. NewEntry, InsertEntry and EditEntry are not in that list, so they are disabled and have no route. The entry editor form, FormNeueingabe, now exists, so I can wire it in.

I'll follow the pattern the other child forms use. The main window owns a std::unique_ptr to the form, created in the constructor's initializer list next to formDatKorrekt_. I'll add the three commands to kAvailableCommands and add three cases to OnCommand that call NewEntryCommand, InsertEntryCommand and EditEntryCommand. I'm keeping these handlers in a separate editor source file, with a shared RunEntryEditor(mode, insert) behind them, so this file only does routing and ownership. NewEntryCommand takes an optional preload path so a file's text can seed a new entry later. An editorOpen_ flag marks that the editor is running, so entry requests from child windows can wait until it closes. That waiting probably still needs handling in OnChildRequest. The startup test that expects NewEntry and EditEntry to be disabled has to drop them. It should keep checking DeleteEntry, Search, KeywordList and Preferences. Ideally a test also checks that the three commands are enabled and open the editor in the right mode.